After connecting, the participant grid in the main window gains the client and branch columns and becomes wider. The top row holds the participant panel beside the session panel, and when the window is not wide enough for both, the grid gets cut off: the session panel covers or crowds it, and the rightmost columns cannot be seen. The grid should always be laid out at its full width, with the session panel placed after it and never overlapping it. When the window is too narrow for both panels, the user should be able to scroll sideways to reach them.

Right now the constructor of Tmain_Form builds a bare QHBoxLayout called top. It holds buildParticipantPanel() and buildSessionPanel(), each aligned to the top, followed by a stretch. That layout is nested straight into the central column with addLayout. Because it is nested, the row's minimum width becomes part of the window's constraints. Once connecting widens cxGrid1TableView1, the layout can only squeeze the row to the window. The participant panel ends up narrower than the grid it holds, and the session panel sits over the grid's right edge.

I want the row to keep its natural width and scroll when the window is narrower. The existing layout can stay as it is, but it has to live inside a plain QWidget, with its margins set to zero. That widget then goes into a QScrollArea subclass. The scroll area has no frame, uses widgetResizable, never shows a vertical bar, and shows a horizontal bar only as needed. Its size policy is Expanding by Fixed.

Simply raising the window's minimum width is the other option, and it would stop small screens from showing the window at all, so I am not doing that. The catch with a scroll area is height. A scroll area's default hints do not follow its content, so I override sizeHint to take the content's height. When the content's minimumSizeHint width is greater than the viewport, I add the horizontal scroll bar's height as well. minimumSizeHint gets width 0, which lets the strip shrink sideways, and keeps that same height.

The content changes size after connecting, so I install an event filter on it. On LayoutRequest it calls updateGeometry. resizeEvent also calls updateGeometry, because a resize can make the scroll bar appear or disappear, and that changes the height I report. The page control below still takes stretch 1, and the stretch added after it is left as it is.

The test should connect and then wait until participant_Panel is at least as wide as cxGrid1TableView1. It should also check that the participant panel's right edge does not pass the session panel's left edge. That pins down both halves of the bug: the grid is not cut, and the panels do not overlap.